The HTTP gateway source and its neighbours in the cloud service code are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code base. At least one line runs past the width the rest of the code keeps to. Continuation lines are misaligned, trailing comments on the `Impl` members don't line up, and include blocks are not in order. This makes reviews noisy and unrelated edits drag in whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour at all.

The gateway file compiles and works, but its layout does not follow one rule. `GlobalInit` spreads a one-line `call_once` lambda over three lines. The range check in `SeekCallback` is split across two lines even though it fits on one. The `ZuInternetGateway` constructor, `setURLUserName` and `getLastServerResponseCode` each wrap short bodies that fit on a single line. The opposite problem shows up in `setKeepAlive`: the `CURLOPT_TCP_KEEPIDLE` statement sits on one line that runs past the width the rest of the file keeps to, while the `CURLOPT_TCP_KEEPINTVL` statement right below it is already split after its condition.

The cause is probably hand formatting done at different times under different habits, with no tool enforcing a single style. The clearest symptom is the string-body `doPostOperation`. Its continuation `response, headers);` is aligned as if the call started at `perform(`, not at `m_impl->perform(`. That suggests the call gained its `m_impl->` prefix later and nobody re-indented it. The trailing comments on `caFile`, `pacedSharers`, `maxReplyBytes`, `noAuthScheme` and `reuse` start at four different columns for the same reason.

I will run the project's formatter over the file rather than fix these by hand. Hand edits would only fix the cases I notice and would drift again on the next change. A mechanical pass gives one answer for every construct: it joins short definitions onto one line, packs parameter lists like the three `doPostOperation`/`doPutOperation` signatures up to the column limit, and aligns trailing comments. It also breaks the `transportFailure` call on the capped-reply path after the opening parenthesis, so the message expression stays readable. The same pass has to go over the other sources that use the gateway, so the code base ends up consistent and not just one file. There the formatter sorts the `platform/...` and `support/...` includes alphabetically, re-indents the `RunConsoleOperation` lambda in `CommitBlockList`, and re-wraps the long `log->error`/`log->debug` format strings and the `OpenGateway` and `LogReportedFailure` signatures.

Every edit has to be whitespace or line breaks only. The places to check are those where layout touches meaning. The `reply larger than ... bytes` string is still built as a temporary and passed through `.c_str()` inside the same full expression, so its lifetime does not change. The split format strings in the Azure service stay adjacent literals that the compiler joins, and their text must stay byte-for-byte the same, because log scrapers may match it. Reordering includes is the one change that could break a build: if some header quietly depended on `EvDebug.h` or `FXString.h` being included before it, the new order would expose that. I need to confirm each header compiles in its new position.

In the fault-matrix test the formatter merges the system include block, so `<openssl/evp.h>` now sits with `<fcntl.h>` and `<unistd.h>`. It also re-packs the `kKinds` table. The entries and their order in that table must be the same afterwards, because the test output depends on that order.

For verification, the whole project should build warning-free as before, and the existing gateway, session and fault-matrix tests should pass unchanged. No new behavioural test makes sense, since nothing should behave differently. What is worth pinning down is that re-running the formatter over these files is a no-op. That can be a format check in CI, so the style stays fixed once it is in place.